The JPEG preview helper that fits images into a box is less careful than the thumbnail cache's decoder. When the reader cannot report an image's size, the preview comes back at full resolution instead of fitting the box. Both paths should shrink images the same reliable way.

Right now `fitted()` reads the JPEG from a buffer and only calls `setScaledSize` when `reader.size()` is valid. If the size is unknown, the full image is decoded and kept at that size. There is also no floor on the scaled size, so a very thin image could probably scale to zero in one dimension. `decodeToFit` in the thumbnail cache already handles both cases. It clamps the scaled size with `expandedTo(QSize(1, 1))`. It also applies a smooth `KeepAspectRatio` rescale if the decoded image still exceeds the box.

Rather than copy that logic a second time, I'm moving it into a shared helper that takes a `QImageReader` and a pixel box. Both callers will use it. `fitted()` keeps its job of multiplying the box by the device pixel ratio and setting that ratio on the pixmap. `decodeToFit` collapses to one call.

Tests should check three things. An image whose size the reader can't report still comes back within the box. An extreme aspect ratio never yields a zero-width or zero-height result. An image already smaller than the box is enlarged to fit the box, not returned at its own size.